If the serial device disappears while the operator is being asked for the access code to stop the port, the stop never reaches the host. The core then keeps trying to reopen a port the operator has just stopped. A stop in that case should still end the host's reopen attempts for that port.

Right now `PortControl::Stop` calls `host_.CloseSerialPort()` only when `port_.IsOpen()`. The core now reopens a lost port on a timer: `DeviceLost` starts `reopenTimer_`, and `CloseSerialPort` is where `CancelReopen` runs. If the device goes away while the code prompt is up, the port component has already closed the port and `DeviceLost` has started the reopen. When the code is accepted, the `IsOpen` guard skips the host entirely. Nothing cancels the reopen, so the core later opens the port again even though the operator stopped it. I could add a dedicated "cancel reopen" call to the host interface. It is simpler to always route the stop through `CloseSerialPort`, because closing an already-closed port just reports the state again. The fix is to drop the guard and keep a comment explaining why.

For the test in the port control suite, I start on COM3, close the port behind the control's back, and then call StartStop. The control should end up not running. The host's call log should still include "port closed" after "ask code", followed by "controls stopped" and the "not open" notice.